When a file operation fails, the reply's error is an English sentence such as "Not found", "Cancelled", "File too large" or "The link points to a missing file". The page can only show these sentences as they are. It cannot word or translate them itself, and it cannot reliably branch on what went wrong.

File operation failures should instead reach the page as a small structured value: a machine-readable kind such as notFound, cancelled, tooLarge or danglingLink, plus any detail, for example the offending name for an invalid name. The copy tests should assert that exact shape.

Today a failed file operation throws an `FsError` that carries a fault and an OS code. The handlers turn it into text with `fs_error_text` from `fsops/io_error_text.h`, and that text is the reply's error. The copy tests compare against those strings. Examples are "Cancelled" for a copy cancelled before it starts, "File too large" when a size limit stops the write, and "Is a folder", "Access denied", "Not found" and "Already exists" for the refusal cases. "Invalid path" is the answer when the target is the root, and "The link points to a missing file" is the answer when copying onto a dangling link. The test that calls `copy_file` directly also checks `fs_error_text(error)` for "Cancelled".

The problem is that the page receives prose it can neither translate nor interpret safely. Matching on English sentences on the page side would be fragile, so I rule that out. Keeping `fs_error_text` and adding a parallel code field would leave two sources of truth. Instead, the handlers should turn an `FsError` into a failure value and send it as a JSON object, for example `{"kind":"cancelled"}` or `{"kind":"notFound"}`. Extra fields appear only where the kind needs detail. The write tests expect `{"kind":"invalidName","name":".."}` for the abort with "..". In this file, the include moves from the text header to the failure one.

For the direct `copy_file` test, comparing serialized JSON would be clumsy. I catch `FsError`, convert it, and check that its kind equals the cancelled kind. Other tests that need a string, such as the open-regular-file and mount-point tests, can go through a test helper that renders the failure as the same JSON text.

Cancellation also changes shape. The shared `CancelFlag` is no longer a plain `std::atomic<bool>`. It becomes a shared `dorvex::JobControl`, and the progress callback cancels through it with `cancel->cancel()`. The between-pieces test still expects exactly one progress message of 8 MiB before the copy stops. It also expects the target to stay "untouched" and no part file to be left behind. Only the mechanism of raising the flag differs.

There are edge cases to watch. Some refusals keep their text in these tests. "The source and the target are the same file" stays text for the hard-link and symlink pairs in this file. In the write tests, "Bad write tag", "File name too long" and "Too many levels of symbolic links" also stay text. These probably come from a path other than an `FsError` fault that maps to a kind, and I will check that before relying on it. The ordering guarantee still holds: an invalid target is reported before the missing source is examined, now as `{"kind":"invalidPath"}`. The dangling-link case must still leave the link text unchanged and create nothing at the missing target.

Beyond this file, the other users of `fs_error_text` need the same move. These are the write, hash, open-regular-file and mount-point tests, and the handlers behind them. The comments on `FsError` should point to the failure conversion instead of the text header. The tests should pin down the exact JSON for every kind this file produces: cancelled, tooLarge, isFolder, accessDenied, notFound, exists, invalidPath and danglingLink. They should keep asserting that nothing on disk changes and no part files remain. The direct-call test should assert the cancelled kind rather than any wording.